The measurement tool reports level, THD, THD+N and SNR. It has no absolute noise figure in dBFS and no dynamic range figure, and its noise cannot be weighted. A user who plays silence or a -60 dBFS tone through a device cannot get a noise floor or DR number to set limits on. I want both figures added, with an optional A or 468 weighting that the units show, and limits usable on them. The end-to-end tests must show that a known white-noise floor comes out right, both unweighted and A-weighted.

Today the end-to-end test drives impaired sines, delays and crosstalk through the loopback and checks that limits pass. Nothing exercises a noise floor. The measurement side is gaining a noise figure against full scale and a dr figure (the noise negated under a tone of -70 to -50 dBFS, whole capture only), plus a weighting option. With those, the whole run should find them too. The report also has more lines, which is probably the noise and dr rows. The bit-exact test reads the latency and bitexact lines from fixed positions, so it has to look three lines further down and require at least 14 lines instead of 11. The report layout itself still needs a look to confirm those positions.

The device under test adds white noise at -100 dBFS over 0 to 24 kHz. So what should the tool report? Only the share inside 20 Hz to 20 kHz, shaped by the weighting. I compute the expected level from the helper that integrates the weighting's power gain over that band and divides by Nyquist. I use this rather than hardcoding a number per weighting, so the expectation follows the weighting curve exactly and does not lean on a magic constant. Each run sets a noise limit of that value within ±0.2 dB. One variant plays silence with -z. The other plays a 1 kHz tone at amplitude 0.001, which is -60 dBFS and inside the dr window, and adds a dr limit equal to the negated noise within ±0.2 dB. The capture file name has to come last, after any extra limit.

I cover the cases with weighting none and a, each idle and with a tone. The four cases look alike in a failure message, so the message should name the first play argument (-z or -f) as well as the dut. What the test pins down is that the absolute noise lands within 0.2 dB of theory in every case, and the dr in each case with a tone, and that a weighted run shifts both by the expected amount.